The optimisation form can report a saddle point as the optimum. The check on where the minimiser stopped only probes each variable on its own. A saddle such as x^2 + y^2 - 3xy rises along x and along y, so it passes as a minimum. When a saddle is caught, the run simply stops and shows it as the last point, with no attempt to go further. The form should catch these points, keep looking from a lower point beside them, and say in the report which direction the target falls in. That direction may mix several variables.

Today solve_opt calls dfpmin or cg_qn_minimize once, on opt_initial_values, inside the busy cursor. Afterwards it builds the initial guesses into a Vec and passes the error code to judge_opt_end, then to end_reason. The not_a_minimum message names one variable through name(): "The target falls on both sides of the last point along x". That wording fits a check that probes each variable separately. It cannot describe a fall along x1 - x2, and that is the only kind of fall a saddle like x1*x2 + 0.1*(x1^4 + x2^4) shows.

The deeper fix is in judge_opt_end. It has to probe pairs of variables, together and opposed, and also the direction of least curvature. It has to follow a one-sided fall in doubling steps. The judgement then carries a direction Vec, both_sides, without_bound, and a lower point with its value. The form's part is to consume this.

I could loop in solve_opt: call the method, judge, and call again from the lower point. I would rather put that loop in a helper next to judge_opt_end, minimise_and_judge, and hand it a minimiser as a callable. Then the restart policy can be tested without the form. The form only builds the closure. It captures method, eps, maxiter and n by value, so it does not reach into settings while it runs. The closure returns dfpmin's code, or the code cg_qn_minimize writes into its out parameter, which starts at kCgConverged. The initial Vec now has to exist before the run, so I move its construction up. The helper returns an outcome with iterations, f, the judgement and a count of restarts. The eval_error_reported check stays after the run, as before.

The message needs to describe a direction, not a variable. direction_text writes the coefficients as a sum: "x1 - x2", "-t", "x + 0.5 y + z". It skips coefficients below 1e-3 in magnitude and leaves out a coefficient within 5e-4 of 1. Other coefficients get three significant digits. A leading minus has no spaces; later terms are joined with " - " or " + ". The coefficients are in units of each variable's relative probe step, so I say so in the comment. A bare "0.5 y" could otherwise read as an absolute step.

not_a_minimum now has three wordings. When the fall is without bound, the message says the target function seems to have no minimum. A fall on both sides keeps the old sentence, with the direction in place of the variable. A one-sided fall names the lower F it reached, through format_number and trim_blanks. When the helper restarted at least once, the report gets a line with the count. A reader should then not be puzzled that the iteration count and the final point come from a later leg. Probably the CG line search also needs to treat a level slope as not downhill. Otherwise a start with zero slope would divide by zero in the next step.

Tests should pin down several things. Judging must flag the saddles that rise along every variable, the saddle off the pairs, the three-variable saddle, the monkey saddle and the one-sided inflections as not_a_minimum. A true local minimum must still count as converged. For the quartic saddle the direction should come out as ±(1, -1) and the lower point should be antisymmetric, below -1.2, and equal to opt_func there. The monkey saddle should come out without_bound and give no point to go on from.